The SSE path of SpetralGetLoHiRGB does not honour the per-channel visibility flags correctly. Hidden spectral channels can still affect, or visible ones be dropped from, the computed maximum RGB. The result should match what the visibility flags say.

Today, when spectral kernels are built in, SpetralGetLoHiRGB hands the caller's visible array straight to spect_getmaxrgb_NxFloat_sse alongside colours. The kernel probably wants one full-width 32-bit mask per channel that it can AND against float lanes. A plain per-channel flag array is the wrong shape for that: it is a different element size and is not all-ones. The kernel then reads the wrong bytes, or treats partial bit patterns as masks, and hidden channels leak in. I prefer converting on the caller side over teaching the vectorised kernel to branch on flags. So I build a local array of kMaxSpectralChannels unsigned values, set each to 0xFFFFFFFFu when visible[k] is nonzero and 0 otherwise, and pass that instead.

The kernel's declaration and any other callers have to move to the mask parameter too. The loop writes up to comps entries, so whether comps is always capped at kMaxSpectralChannels still needs a look. A test should hide one channel out of several and compare the SSE maximum against a scalar reference, with all visible and with none visible.